Every place that sets up a run-scoped object writes the same two lines. It declares the object, then a RunScope that points the global at it. This repeats across passes, run structs and tests, and the pairing is easy to get wrong. I want one declaration that gives both an object and its scope.

RunScope today takes a reference to a global pointer and an object. It saves the old pointer value and points the global at the object. Callers always pair it with a separately declared object: PkPass plus a scope on pk, GfPass on gf, FrontEnd on front, the TfmInfo/PieceWriter pair in HalvaretRun, SearchConfig/DirCache in ConfigRun. SplitRun already wraps the pair by hand, with a forwarding constructor for its program argument. I want to generalise that SplitRun shape. The plan is a template over T and the global pointer reference, with the pointer taken as a non-type template parameter so call sites name it once. The object is stored first and the scope second. Member order then means the scope is built after the object and destroyed before it, so the global never points at a dead object.

The constructor forwards variadic arguments, so SplitRun becomes a plain alias. It has to be explicit to avoid stray conversions. I delete copying, because a copied scope would restore the pointer wrongly. One catch is that callers now reach the object through `.state`. Existing call sites seem to use only the globals, but I still need to check that. A test should pin down three things. The global names the state while the wrapper lives. The old value is restored on exit, including when wrappers are nested. The constructor arguments reach T.